When saving the ISBN list from the add-book dialog fails, the user sees only a generic "cannot open file for writing" message. That message does not name the file or say why the save failed. Saves should report the actual reason, such as a full device. The save should also behave like the other save paths in the application.

Right now OnSaveIsbnList writes through a QSaveFile opened with WriteOnly | Text. On any failure it shows LoadString(135), so a full disk, a missing folder and a refused device all produce the same text. QSaveFile also writes to a temporary file and renames it, which probably doesn't work for a device or FIFO the user picks by name. Other save paths are moving to a shared COutputFile that has Commit() and an ErrorMessage() naming the file and the reason. I'll use that here instead of writing a separate error mapping for this dialog.

The Text flag goes away. The bytes are already UTF-8 with a trailing '\n', and writing them raw keeps the output the same on every platform. If ErrorMessage() is empty, for example when open failed before any reason was recorded, I fall back to message 135. The short-write check stays. A test should save to an always-full device and expect the WriteFailedMessage with ENOSPC, matching the HTML/XML export tests.